tellurix-batch can print results, statistics and density fits from a project, but it cannot draw anything. To get a cross-section figure for a report, someone has to open the project in the GUI and export the profile and the section separately, then assemble them by hand. That does not fit scripted or repeated runs. I want the batch tool to write a finished report figure for one observation set: profile, residuals and section on a shared distance axis, as PDF, SVG, PNG, JPG or TIFF. Title, page size, resolution and vertical exaggeration should be settable. It should also work after a density fit. The cross-section view should offer the same figure through "Save figure...".

Today `parse` walks the arguments with a flat else-if chain and uses `optionValue` for options that take a value. After the loop it checks which combinations are allowed, for example that --fit-offset and --write need --fit-density. `main` then chooses one of three outcomes: fitting, statistics, or the results text for the chosen sets. It builds a plain `QCoreApplication`. Rendering a PDF or a raster picture with fonts probably needs a GUI application object. So creating the application moves into a helper, `makeBatchApplication`, that can decide which kind to make, and `main` keeps it in a `unique_ptr`. The usual text-only runs should not pay for that. I still need to check that the helper only builds the heavier application when it has to, and that it works headless.

The new flags are --figure, --title, --size, --dpi and --exaggeration. Adding five more branches to `parse` would make the chain long, so they go into one `parseFigureOption`. It returns true when it consumed an option. It returns false with `error` set when the value is bad, and false with `error` empty when the argument is not one of its options. That three-way result lets the chain call it with an empty body on success. A separate branch right after it stops the parse on a non-empty error, and anything left over still reaches the "unknown option" branch. The figure request is held as an `optional<BatchFigureRequest>` and is created by whichever figure option comes first, so the order of the options does not matter.

A subtle case is --title, --size, --dpi or --exaggeration given without --figure. The request then exists but has no path. A `figureOptions` flag records that one of them appeared, and the post-parse check rejects that case with a message saying they go with --figure. The extension is checked at parse time through `figureFormatOf`, so a wrong suffix fails before the project is even loaded. A non-numeric --dpi or --exaggeration, or a malformed --size, gives "X cannot be Y". Whether zero or negative values are refused is not settled by the parser. I need to look at whether the figure writer guards against them.

Without --set, the figure should use the set of the project's first cross section, because that is what the user last arranged in the GUI. `BatchProject` has to expose its cross-section records in file order for that. `writeBatchFigure` takes the request and `options->set` and returns a problem string. An empty string means success, and anything else becomes "tellurix-batch: …" on stderr with `exitFailure`.

In `main` the figure branch comes before the existing ones, and the figure replaces the results text. If density names are given, `fitDensities` runs first and the figure shows the fitted bodies. Its status is passed on when it fails, and any --write it does still happens. --stats still prints its text before the drawing. The existing rule that forbids --stats together with fitting still applies, because it runs in `parse`.

Both GUI context menus, the scene menu and the profile menu, gain "Save figure..." through a shared dialog. Users then get the same output whichever way they work. Tests should cover each parse error: a bad suffix, a missing value, a figure option without --figure, and a non-numeric value. They should also check that the options are accepted in any order, that the default set comes from the first cross section, that fit-then-figure draws the fitted densities, and that each supported format produces a non-empty file.